The replay driver used in builds that have no fuzzing engine, such as the sanitizer build of the tests, only accepts journal images. It wraps each one in a fixed set of request lines and then mutates it. Inputs that a fuzzer has already found are stored in the target's own format, and today there is no way to run them unchanged. As a result, past crashes cannot be kept as regression inputs. I want a mode where the driver takes such files and feeds each one to the target exactly as it stands. It should report how many ran, and if a file cannot be read it should fail with a clear message.

At present, main collects file arguments and accepts --mutations N and --corpus DIR. It calls LLVMFuzzerInitialize and then, from an mt19937 seeded with 20261208, builds inputs out of each journal image: the unchanged one and N mutated ones. Every file is treated as a raw journal that still has to be wrapped, so a file that is already in the target's input format gets wrapped a second time. After that it is no longer the input that triggered the finding. This is probably relevant now because of the fetchPage change elsewhere, which checks a node before it joins the cache. Inputs that reached a corrupt cached node should stay in the suite as fixed cases.

My plan is a --saved flag that switches the whole run into a separate path. That path comes right after LLVMFuzzerInitialize, so the target is set up the same way in both modes. It reads each file with readFile, passes the bytes to LLVMFuzzerTestOneInput, and prints the count to stderr. I am not going to reuse the mutation loop with N forced to zero. That loop would still add the request lines, and the whole point is to replay the exact bytes. When a file cannot be read, the run returns 1 with a message naming the file; it should not skip the file quietly, or a missing regression input would go unnoticed. The usage text also needs a second line for this form.

On edge cases: the new flag takes no value, so it must not consume the next argument. --mutations and --corpus are simply ignored in saved mode. An empty file still runs, with size zero. A test should check that a saved finding runs clean under the sanitizers, and that an unreadable path exits with status 1.